Every table module in the engine has its own wrapper that turns a failed column write into an error during a save. The wrappers raise different error codes and messages: kDbGeneric in some, dberr::kConversion in others. A value that does not fit should fail every save the same way, with error 3421 naming the column, so the save's transaction rolls back and callers see one consistent error.

Today TransferField returns nonzero when a column cannot take a value, and each module checks that on its own. The GroupTBL and KumiaiTbl writers throw kDbGeneric with a "cannot take its value" message. The SonekiTsusan and Syotoku transfers throw dberr::kConversion with "Cannot store column". So the same failure surfaces as different errors, and each new table risks another variant. I want one shared template next to the TransferField declarations in the store header. It raises on a failed Write, and a failed Read still behaves as plain TransferField does. The raise goes through a single non-template [[noreturn]] function taking the column name, so the 3421 code and message live in one place. I also want a by-value Write form for writers that hold const records, as GroupTBL does.

Each module then drops its local helper and calls the shared one. The KumiaiTbl writer keeps skipping read-only columns. A test should write an out-of-range value through a save, expect error 3421 naming that column, and check that the row was not kept. It should also check that a Read of a bad field does not raise.